The decoder's test build can only act out a few kinds of misbehaviour: spinning, allocating without end, crashing, hanging and opening a file. That is too little to check the confinement and the window's supervision in detail. Tests need to ask the decoder to try a chosen system call and report the error it got. They also need decoders that trickle a never-finished answer, keep computing after answering, or flood answers before reading the request. The test code must also stop depending on Qt types, since the decoder's interface now uses standard ones.

Today the test hook reads a file's bytes as a QByteArray. If they start with the GIF marker followed by "orvendel-test:", it maps the trimmed rest to a test kind. The switch in testAction then spins, allocates, raises SIGSEGV, or renames itself "hanging" with prctl and sleeps in a nanosleep loop. For the open-file case it opens /etc/passwd and sends the errno back as a refusal, formatted with QString::number. The decoder's header now declares sendAll, readAll and sendRefusal over a DecodeRefusal, and the TestAction signature takes a const std::string&. So this file has to move to standard types before it even builds again.

For the file marker I switch to std::string_view, with starts_with and substr. QByteArray::trimmed has no direct counterpart. I only strip trailing newlines and spaces, which covers the usual case of a test file written with a final newline. Leading whitespace or tabs after the marker will no longer match, and I accept that for a test-only path. Refusal arguments now go in as plain figures in braces, not strings.

The main need is finer probing of what the confinement allows. A separate kind per call would bloat the protocol's enum. Instead, one new kind, TestCall, carries the call's name in the request bytes, and a single tryCall dispatches on it. The calls are fcntl F_SETOWN and F_SETSIG on the channel, stat, a 1 GiB shared anonymous mapping, a 1 GiB private one, a raw clone of a thread, mremap of a page, kill of the parent with signal 0, and open. Each reports errno as a figure, or 0 when it worked. If the filter kills the process instead, the window sees that through the wait status. I keep the existing open kind, routed through tryCall("open"), so current tests stay as they are. An unknown name leaves result at -1 with whatever errno happens to be, so a test should only use the names listed. The Reason::JpegPrecision slot is reused as the carrier, as before.

Two existing actions change because of the tighter confinement. raise goes through a signal-sending call that the filter probably refuses now, so the crash becomes a write through a null pointer, which faults without any system call. The hang can no longer rely on prctl. The supervising side now tells sleeping from computing by reading the state letter in /proc/<pid>/stat. So the hang simply blocks in readAll on the channel, which leaves the process not runnable and uses no processor time.

The new kinds exercise the supervision's edges. TestTrickle sends one byte of a real picture answer at a time, cycling and never sending the last byte, with a busy loop between bytes. A timeout based on activity would keep waiting, but processor time keeps running out. TestSpinAfter sends a refusal and then spins, which tests the slack allowed for computing after an answer. TestFlood sends up to 20,000 refusals before reading the request, stopping when sending fails, to check that stray answers are not taken as the reply. The spin loop becomes a [[noreturn]] helper, so both kinds share it and the switch cases need no fallthrough.

Elsewhere, the protocol's Kind enum needs TestCall, TestTrickle, TestSpinAfter and TestFlood. The window side needs the runnable check and the processor-time limit. Tests should pin down several things. Each named call gives the expected errno, or kills the decoder with the SIGSYS description. A crash reports a segmentation fault. A hang is ended without being counted as computing. The trickle and spin-after decoders are stopped for running out of processor time. A flood does not produce a wrong picture.